The margin report definitions (the goods, department, customer and salesperson margin tables) spell out every money column in full. Each one repeats the same format, footer behaviour and width. Amounts should be summed in the footer at one width. Unit prices and the margin rate should be formatted the same way but left out of the footer. Because this is copied column by column, it is easy for one report to drift, for example a price that gets summed or an amount with the wrong width. I want each column's kind stated once, with the rendered reports unchanged.

Today each margin report builds its column list by calling NumberColumn directly with up to five arguments. cbMlb, bmMlb, buyerMlb and psnMlb each spell out columns such as cbje, xsje, mlje, xsje2 and mlje2 as NumberColumn(field, title, "0.00", Footer::Sum, 110). The price-like columns xsprice and cbprice, and the rate mlv, appear as NumberColumn(field, title, "0.00", Footer::None) with no width. The quantity column sl is plain NumberColumn("sl", "数量") and uses whatever defaults NumberColumn has.

The trouble is not a wrong value. The same two argument patterns are copied into four functions, which makes it easy for one report to drift, say an amount at a different width or a price given Footer::Sum. Summing a unit price or a percentage in a footer would produce a meaningless total. I want the meaning of the column, an amount or a price, to be the thing written at each use.

I'll add two small free functions next to marginSums, before cbMlb. amountColumn takes a field and a title and returns NumberColumn(field, title, "0.00", Footer::Sum, 110). priceColumn returns NumberColumn(field, title, "0.00", Footer::None). Each gets a one-line comment saying what it is for. I could have made a single helper with a flag, or a table of field names that marks which ones sum. But a flag brings back the same choice at every call site, and a lookup by field name hides the decision away from the column list. Two named helpers read well inline and keep each list's order visible. I'll leave sl as a direct NumberColumn because its format and footer differ and it isn't money. The Caption text columns and goodsColumns() stay as they are.

A subtle point is that priceColumn must not pass a width. The current Footer::None calls stop at four arguments, so they get NumberColumn's default width. Adding 110 there would quietly change the layout. Likewise mlv in cbMlb is a percentage, but it is currently formatted "0.00" with Footer::None, so priceColumn fits it exactly even though its comment calls it a price or rate. The helpers take const char* because the existing NumberColumn calls pass narrow literals. I should check that NumberColumn accepts them the same way when they are forwarded through a parameter rather than as a literal. The helpers should also probably have internal linkage if the surrounding functions live in an anonymous namespace. I need to look at where marginSums is declared to match that.

Nothing outside these report definitions should need to change. The ReportColumn values produced are meant to be identical field for field. The column order in each list is preserved as well: in cbMlb it stays sl, cbje, xsje, mlje, mlv, xsje2, mlje2, and in buyerMlb it stays sl, xsprice, cbprice, cbje, xsje, mlje, xsje2, mlje2.

A test should pin down that, for each of the four reports, the columns match the current output. That means the same fields in the same order, the same format string, the same footer kind and the same width. It should check in particular that xsprice, cbprice and mlv have Footer::None and the default width, and that every amount column has Footer::Sum and width 110. If a snapshot of the current definitions is taken first, comparing against it would catch any accidental change.